The import prompts for images/PDFs and for bookmarked PDFs come out half translated when a non-English language is picked. Some labels, popup items and the folder chooser caption switch language, while the window titles and the Import/Cancel buttons stay in English. The slot names in the destination popup are also rewritten for display. The extraction prompts and the import flow's file panel and status message behave the same way. We have decided that only the main window's own texts follow the language. These prompts should read consistently in English, and slot names should appear exactly as stored.

Right now the import dialogs pass many of their strings through `LyrafoldLanguageService::localized`. That covers the playlist sentence, the folder button and label, the folder chooser caption, the intro texts of both prompts, the row labels ("Destination slot:", "Custom book name:", "Import as:", "Book:", "Title %1:", "Title name:", "Book name:", "Bookmarks:", "PDF file:"), the combo items and the check boxes. Other strings in the same dialogs are plain `QStringLiteral`s: the alert titles "Import Images or PDFs" and "Import PDF with existing bookmarks", and the Import/Cancel buttons. So in another language each dialog mixes two languages. The slot popup also sends each name through `shownSlotName`, taking `SlotStore::builtInSlotName(slot)` as the fallback, so what the user sees can differ from the name the slot actually holds.

The cause is that the language service has been applied piecemeal, to whichever strings someone wrapped. The scope we want is narrower: the language covers the main window's tiles and search row, the result count, the language status line and the share popover hints. The test's expected key table is being split to say exactly that, with the note that nothing else follows the language. These import prompts are outside that set, so the fix is to stop localizing here, not to finish localizing the rest.

One alternative the code suggests is to wrap the remaining titles and buttons in `localized` as well, making the dialogs fully translated. I'm not taking that route. It widens the translated surface against the agreed scope, and the table test would then have to enumerate every dialog string. Dropping `localized` keeps each dialog uniformly English and leaves the language service responsible for one well-defined window. The same reasoning applies to `shownSlotName`: the popup should list `names.value(slot, SlotStore::builtInSlotName(slot))` directly, with the slot id as item data as before. Once `SlotNames.h` is no longer included, `SlotStore.h` has to be included explicitly, because `builtInSlotName` is still used and probably came in through that header. The `using LyrafoldLanguageService::localized` declaration and the service include go away too.

Some edge cases need care. `playlistSentence` must still return an empty string when there is no playlist, and a leading space plus the quoted name otherwise. The `.arg(paths.size())` and `.arg(bookmarks.size())` substitutions must still bind to the literal before the playlist sentence is appended. The `.arg(i + 1)` on "Title %1:" must stay inside the several-files branch of the conditional. The slot popup's current-index rule is unchanged: slot 0 maps to index 0, otherwise `currentSlotId() - 1`. Object names, which the tests rely on, must not move.

Other places need the same treatment so the rule holds everywhere. The extraction prompts localize "Slot %1", the slot-name placeholder and label, the bookmark-count note and the "Extract all PDFs (%1)" button. `ImagePdfImportFlow` localizes its file panel caption, name filter, accept label and the "Reading the bookmarks of %1..." status. All of these become plain strings. Whether any other callers of `shownSlotName` or `localized` outside the main window remain still needs a look.

The test should pin down the scope. With a non-English language set, the main window's listed texts (kExpectedKeys plus kOtherKeys) change, and every other visible text in the opened windows and prompts keeps its English form. For the import prompts specifically, the labels, combo items and title fields should read in English. The slot popup entries should equal the stored or built-in slot names exactly.